When the decoder follows a growing log file and is asked for a summary, the summary lacks the "lines read" count and the note about frame lines cut at the length limit. A one-shot run reports both. The follow summary should report them too, and the counts should cover every file the path has held, including across rotation or truncation.

Today LogFollower builds its FrameLineScanner from the sink alone, so the scanner never counts lines. On restart, when the path names a new file or the file is truncated, the follower replaces the scanner with a fresh one, and any counts it held would be lost. The follow path in main prints only frames, short lines and the tally, because it has nothing else to ask for. I let the follower take a countLines flag that is passed through to every scanner it makes. Before restart replaces the scanner, the old scanner's linesRead and cutFrameLines are added to running totals, so the follower can report the whole run. The flag defaults to false, so existing callers keep their behaviour.

On the caller's side, the summary printing moves into a shared writeSummary that both modes use. followFile takes the summary flag and the tally. A test should follow a file, rotate or truncate it, append more lines including an overlong frame line, and check that linesRead and cutFrameLines include the lines read before and after the restart.